The editor has no way to take back a change: Ctrl-Z, Ctrl-Y and Alt-Backspace do nothing. Users want Ctrl-Z or Alt-Backspace to undo and Ctrl-Y to redo, both from typed bytes and from terminals that report keys through kitty's keyboard protocol.

The key decoder tests already cover Ctrl-C, Ctrl-X and Ctrl-Z as typed bytes, and a set of kitty CSI-u sequences with modifiers. I am about to bind Ctrl-Y to redo, and Ctrl-Z and the scan code of Alt-Backspace to undo, in the command table. Each command then ends with view.commandDone(), so whatever one command changed becomes a single undo step. Those bindings only work if the decoder turns each way a terminal can send these keys into the words the table expects. Ctrl-Y as raw 0x19 is not pinned yet, and neither are the kitty forms.

The tests should fix 0x19 to ctrl('y') with the Ctrl flag. They should also fix "\x1b[122;5u" to ctrl('z') and "\x1b[121;5u" to ctrl('y'), both with the Ctrl flag, and "\x1b[127;3u" to kAltBackspace with the Alt flag. That last one is the case most likely to slip, because codepoint 127 with Alt has to reach the Alt-Backspace word and not some Alt-character mapping. If the decoder gets any of these wrong, the new bindings will not work.